The form-writing tables and a few debug prints pass their view names and message strings as `u"..."` literals. Those are `char16_t` strings, not the wide-character strings the Windows CE APIs and our record helpers work with, so these files do not build cleanly with a conforming compiler. Each use needs a cast or a different literal form.

Please make every such literal use the platform's usual text-string form. The text of each view name and message must stay exactly as it is. Nothing about which records are written, their sizes, events or notes should change.

The form tables here, such as `kBoardWrites`, `kRobotWrites`, `kRuninWrites`, `kBurnbackWrites`, `kCustomProcessWrites`, `kCalibrationWrites` and `kRetractStartWrites`, build each `FormWrite` through `record(...)`. The first argument is a view name like `u"SetRobotMfgView"`. The same pattern appears in the sibling form files, including inside the `PROCESS_ENABLE` macro. `writeRecord` in the welder-info form does the same, and three `NKDbgPrintfW` calls print `u"..."` messages. Everything else around these literals is ordinary Windows CE code: `BYTE`, `WORD`, `GetLocalTime`, `NKDbgPrintfW`.

The problem is the prefix itself. `u"..."` yields `const char16_t*`. In C++, `char16_t` is a distinct type from `wchar_t`, even where both are 16 bits wide, as they are on Windows. `NKDbgPrintfW` takes a wide string. The name parameter of `record` and `writeRecord` is probably typed the Windows way as well, as `LPCWSTR` or `LPCTSTR`, though I still need to check their declarations to be sure. Either way, a `char16_t` pointer does not convert implicitly, so these call sites either fail to compile or only work under a lenient compiler mode.

I could add a `reinterpret_cast` at each site, but that only hides the mismatch. I could also switch to `L"..."`, which would work on a Unicode build. The surrounding code is written in Win32 idiom, though, and `TEXT()` is the conventional way to spell string literals for those APIs. It expands to `L"..."` when `UNICODE` is defined, which a CE build normally is. So I'll use `TEXT("...")` uniformly across all these files.

One caveat: `NKDbgPrintfW` is explicitly the wide variant. Using `TEXT()` there relies on `UNICODE` being defined for this target. I should confirm the build settings define it, or else use `L"..."` at those three print sites specifically.

The edits are mechanical, but a few details need care. The literal inside the `PROCESS_ENABLE` macro body has to change too. `TEXT()` inside a macro expands fine, so the macro needs no other adjustment. The format strings in `printWeldAndComboNumbers` keep their `%i` specifiers and `\r\n` endings unchanged. The `FormWrite` arrays are `const` tables initialised from these literals, and a wide string literal is just as constant as a `char16_t` one, so static initialisation behaves the same. The view-name text must stay byte-for-byte identical, because it is presumably what identifies the view being written. I'll keep each name exactly as spelled, including the duplicated `SetGunLoadView` and `SetAllEnablesView` entries. Record sizes, key selectors, event arguments, `onlyWhen` conditions and notes stay untouched.

Other files probably carry the same `u"..."` pattern, in more form definitions or other callers of `writeRecord`. I'll search the project for remaining `u"` literals passed to Windows-typed parameters so the fix is complete. Otherwise the build will fail at the next such call.

For verification, the first check is that the project builds with these files under a strict, conforming compiler setting. Beyond that, a test should pin down that each `FormWrite` in the tables still carries the expected view name as a wide string. For example, it could compare the name stored for `kRobotWrites`' record entries against `L"SetRobotMfgView"` and `L"SetRobotMfgSetView"`. It should also confirm that the record sizes (33, 3, 26, 17, 37) and event parameters are unchanged. A smoke run of one form submit, such as run-in or burnback, would confirm the write still reaches the right view and posts its event as before.